The timeout test for the click-to-call controller only checks that a stalled or flooding peer ends the run within a generous margin above a bound read from the connection's own constants. That cannot catch a run that fails too early, and it cannot notice if the constants themselves drift from the promised limits. The test should pin down the real bounds: about 10 s for the whole run, about 5 s to connect, and right away for a reply line that is too long. It should also allow some slack on a loaded machine.

Today each case in StalledOrFloodingPeersEndTheRunInTime takes its bound from ManagerConnection::RUN_SECONDS or CONNECT_SECONDS, and the only timing check is that the elapsed seconds stay below that bound plus 5. Because the bound comes from the code under test, changing either constant would silently move the test with it. Nothing checks a lower limit, so a run that gives up at once instead of waiting would pass. The "endless line" case is also filed under the run bound, yet an over-long line should probably end the read immediately rather than after the full run time. That is a separate limit the test never states.

I want the test to state the expected numbers itself: 10 for the silent peer and for endless events, 5 for no connection, 0 for the endless line. boundSeconds becomes a double so the comparisons against the measured seconds are plain. Each case gets two checks. The elapsed time must be no more than one second under the bound, which gives some tolerance for timer granularity and catches early exits. It must also be at most the bound plus a named margin of 3 seconds, since the four cases run side by side in threads and a loaded machine adds delay. For the endless-line case, the lower check of -1 is always met, so only the upper limit of 3 seconds matters there. That is the point: it must finish fast.

The comment above the test should spell out these bounds. The expected error strings stay as they are. I still need to confirm that the connection code really ends an over-long line right away. If it does not, this test will expose that and the limit check there needs work.